The checksum form's member widgets still carry opaque names such as Option1, Option2, Label3, Text1, Text2, Command3 and Command4. These names say nothing about what each control does, so the class is hard to read and maintain. Related forms are being cleaned up the same way. The members should get names that describe their role: format buttons, operator buttons, operands box, result box, converter inputs and outputs, and so on. The object names the controls expose at runtime should also be defined in one shared place instead of being scattered string literals.

Right now the checksum form header declares arrays like Option1 (5 format radio buttons), Option2 (11 operator buttons), Option3 and Option4 (4 each, the from/to bases of the converter), plus line edits, labels and buttons named Text1, Text2, Label3, Label7, Label8, txtOperands and cmdCal. In the constructor, each widget's objectName is set from a literal that copies the member name, e.g. QString("Option1_%1").arg(i) or "txtOperands". So the field names and the runtime names are tied together, and neither says much.

I'm renaming the members by role: formatButtons_, operatorButtons_, operandsHint_, operandsBox_, resultBox_, remainderBox_, quotientLabel_, remainderLabel_, modbusNote_, calculateButton_, clearButton_, and on the converter side fromButtons_, toButtons_, numberBox_, convertedBox_, msbLabel_, lsbLabel_, convertButton_ and convertClearButton_. The trailing underscore matches existing members like from_ and to_. I'm not baking new literals into the .cpp. Instead the object names move into a checksum_controls.h header, with constants like kFormatButtons and an IndexedName helper for the array entries, and a short comment in the class points there. That way the constructor and anything that looks controls up by name share one source. The about form, ping form and resolver form get the same treatment.

Every use of the old members in the .cpp has to be updated, including the converter code and the handlers like formatClicked and operatorClicked. Whether the object name strings themselves keep their old values depends on what goes into the constants header, and I still need to check that. A test should look up each control by the new constant names, including every indexed button, and confirm that each one is found and is the expected widget type.